When a blat session is started with a password or OAuth token on its input, the secret goes in as a raw line. If the secret contains a newline, the part after it would be read as a job line. The mailer should hand the secret over in a form that always stays on one line, matching what the session program now expects.

Right now BlatSessionMailer::startSession writes password.toUtf8() followed by '\n' straight to the session process. The session side is changing to read its first line as exactly one JSON string, and it rejects anything else with a permanent exit. That makes the raw write wrong for every password. Beyond matching the protocol, it fixes the real problem: a password with a line break used to end the secret line early and inject the remainder as a job. JSON escaping turns every control character into an escape, so the secret can never span two lines.

Qt has no direct way to serialise a bare string. I'll wrap the password in a one-element QJsonArray, serialise it compactly, and drop the brackets with mid(1, size − 2). That leaves a single quoted string, and I add the newline after it. Non-ASCII text stays UTF-8, which the session side decodes back. The test helper for building the secret line should use the same construction, and tests should cover a non-ASCII secret and a token in a session. A secret that contains a newline is worth pinning too. While here, I'm also rewrapping the long timeout message in outcomeOfSilence, with no change in meaning.